The flag store is tied to the concrete usage-log logger, and its tests have to build that real logger, or subclass it with null dependencies, just to record or silence events. The store should take any logger through an interface, so tests can provide lightweight recording or do-nothing loggers. This matters because the flag store and usage logging currently cannot be separated.

In this test file, RecordingLogger derives from ZQLMarovicLogger and calls its constructor with four nullptrs just to reach the virtual logOperationEventWithExtension. Other callers set "log_events" to false and then make a real logger from a clock, ids and flags, so it writes nothing. The root cause is that ZQLFlatFileMarovic keeps a std::shared_ptr<ZQLMarovicLogger>, which ties experiment_flags to the concrete usage-log logger. I want the store to depend on an abstract ZQLMarovicLoggerProtocol in experiment_flags. The concrete logger then moves to usage_log and implements that protocol.

Given that, RecordingLogger can implement the protocol directly, so the nullptr constructor call goes away. Its overrides have to match the protocol's signatures, probably including increaseCounterWithName and flushCountersToLogger, which I still need to check. The includes here need updating too: app_groups and manual_clock_test_util go to usage_base, and fake_flags_test_util goes to experiment_flags. The test should still confirm that RecordingLogger receives the store's events and counters.